Saving a table as a new Excel 97-2003 workbook gives no sign of progress and cannot be stopped. On a large table the user waits with no feedback, and memory use climbs well beyond the table itself. The save should report progress on every row and accept a request to stop. A stopped save must leave any file already at the target exactly as it was. The written workbook must stay the same as today: an F-row, then the table rows, with overflow sheets starting again with the F-row and the report's title line.

Today `saveNewWorkbook` builds a fresh list that is the F-row followed by a full copy of `table.rows()`. It turns the REPORT share of that list into LABELSST records through `xlsTextCells`, and does the same for each further sheet through `xlsFurtherSheetCells`, with a two-row head taken by `rows.mid(0, 2)`. It then serialises every record into one byte array with `writeRecords(records)` and hands that array to `xlsWriteFile` as the data of the Workbook stream. At the peak the table is held three more times: the copied rows, the cell records, and the finished stream. Nothing along the way can report or stop.

The work can't simply become a single streaming pass. The shared string table sits in the globals, after the BoundSheet records and before any sheet. Every string must therefore be known, and its index fixed, before the first cell is written. So I split the work into two passes over the same rows. First I describe each sheet as runs over existing row lists rather than copies. The F-row is a one-element list. REPORT gets that list plus table rows 0 to `shares.first() - 1`. Each further sheet gets the F-row, the title line and its own slice. Then `xlsCountCells` walks every sheet once, fills the shared strings and each sheet's last row and column, and records the string indices. After that the globals and SST are built as before. The worksheets are produced by `xlsWorksheet` with the progress object, and the Workbook entry gets a write callback over the records instead of a byte blob. That lets cell records stream into the file through the sink. Keeping the old `xlsTextCells` path and adding callbacks around it would give progress but keep all the memory, so I don't do that.

Indexing needs care because the F-row is no longer part of the table list. The head size is now `1 + qMin(1, rows.size())`, which matches the old `rows.mid(0, 2).size()` for an empty table, a single-row table and a larger one. `xlsSheetShares` still gets the row count including the F-row, so the first share includes it. That is why REPORT takes `shares.first() - 1` table rows and `from` starts at `shares.first() - 1`. Further sheets reuse `rows` from 0 for `head - 1` rows, which is one title line, or none when the table is empty. For cancellation, counting returns `Cancelled` before anything is written. The writing phase passes the same `rowProgress` to `xlsWriteFile`, which probably has to discard its save file rather than commit when told to stop. I still need to check that.

The header now takes an `ExportProgress` with a default, and `XlsOutcome` gains `Cancelled`. The template fill path needs the same two-pass treatment and a write callback on its Workbook entry. Callers should probably pass a real progress and handle the new result. `xlsCellText` should return the cell itself when nothing needs trimming, so the common case copies nothing.

Tests should check that output bytes are identical to the earlier output for an empty table, a small table and one that spills onto further sheets, especially at the split boundaries. They should also check that progress sees every row of every run. And they should check that stopping during counting, and during writing, returns `Cancelled` and leaves a pre-existing target file byte-for-byte unchanged.